Opening or refreshing a database journal freezes the window until every record is read, and on a large database that takes a while with no sign of progress. Journal records should be read off the GUI thread, so the window keeps repainting and the usual waiting notice shows. A read already started must not be affected by what happens to the view meanwhile, such as a new database, object or time range: it finishes against the settings it started with. Results, range handling and the behaviour with no database must stay as they are.

Today every list read in DBJournalView goes through private member templates. readList takes begin() and end() at call time and passes pointers to those locals, or nulls when useRange() is off, to readBetween. readBetween fetches database() as a raw pointer and objectId(), then calls the IDatabase list member with the collision check off. readsAtAll reuses readBetween with NoRecordTime as both bounds so that kindReadable can probe a kind. All of it assumes the read runs on the GUI thread, inside a view call.

That assumption blocks the goal. If the base journal view is to run reads in the background, a worker calling back into these members would read widget state from another thread. It could also see a database, object or range that changed after the read began, or use a database pointer the view has since let go. So the inputs have to be taken once, on the GUI thread, when the read is requested, and then carried by value. I am adding a small value type in the anonymous namespace that holds the database as an InterfacePtr, which probably keeps the database alive for as long as the read holds it, plus the serial and the two bounds as optionals. The bounds are copied because pointers to locals would dangle once the requesting function returns. recordRead(kind, engine) overrides a base hook and returns a closure over that snapshot. The closure's readKind switches on the journal kind, replaces the JournalRecords value with an empty vector of the right record type, and reads into it.

I could keep the member templates and have the closure capture `this`. That is the shortest edit the code invites, but the worker would still call database(), objectId() and useRange() on a live widget, which is exactly the problem. Moving ListRead and Given into the source file alongside the new type is cleaner, since nothing outside needs them. The synchronous Get*List overrides and kindReadable then build the same snapshot and read at once, so there is a single read path. readsAtAll now copies the source and overrides both bounds with NoRecordTime, keeping the database and serial.

Edge cases I need to keep. With no database, a read succeeds and reads nothing, the same as before. With the range off, both bounds stay empty and pass as nulls, giving open ends. Diesel reads pass the engine as unsigned short, and tag kinds pass EveryTag. An unknown kind returns true and leaves the records untouched. Because Given keeps the member pointer out of deduction, the vector overload of each IDatabase list read is still the one chosen.

The header loses the private templates and gains the protected recordRead override. The base view must declare RecordRead and a virtual recordRead, and run the read in the background with a waiting notice and a way to cancel. Its helpers now pull in BackgroundWork, ProgressForm and the cancel support, and its cell formatting also moves elsewhere. I still need to check that the base calls the hook on the GUI thread and hands the filled records back to it.

A test should build a read, then change the view's database, object and range, run the read, and get the records for the original settings. It should also pin that each kind fills the matching record vector, that diesel reads use the engine given, that tag kinds read every number, that the range bounds apply only when the range is in force, that a read without a database succeeds empty, and that kindReadable answers as it did before.